The header that reads signature fields, flags, vendor and brand strings from a snapshot is still called cpuid, which suggests it executes the instruction. It only queries a recorded snapshot. The name should say what it does, and the pass-through wrapper that hides the snapshot read should go, so callers read leaves directly.

Right now, Identify takes leaf 1 EAX through ExecuteCpuid(cpu, 1). That function only returns cpu.Leaf(leaf, subleaf), with subleaf defaulting to 0. Its name and its header, cpu/cpuid.h, both suggest that a live instruction runs, yet every caller holds a CpuidState snapshot. I'm renaming the header to cpu/processor_query.h to match its opening comment, deleting ExecuteCpuid, and calling cpu.Leaf directly. I could keep the wrapper as a thin alias, but it adds nothing and would keep the misleading name. Behaviour doesn't change, because every removed call only forwarded to Leaf.

Every include of the old header moves to the new one. That covers the identity code, the feature flag rows, the Intel leaf 2 descriptor decoding, the lookup files and the tests. In this file, identity still keys IsOfToday and LookUpTodayProcessor on the same vendor and leaf 1 EAX. The existing dump tests should keep passing once their includes and ExecuteCpuid calls are updated, and they should confirm that Identify and the direct Cpu().Leaf(1).eax lookups agree.